The start-menu accessibility object and keyboard navigator are bound to the whole start-menu form. They reach into its fields, and the navigator reads a global search form. Because of this they cannot be built or tested without the full window. They should depend only on the controls they actually use.

Right now TStartMenuAccessible keeps a TStartMenuForm pointer. It uses that pointer for two things: as an "attached" flag, and as a way to reach SearchBox, AllPrograms and the window handle. TStartMenuNavigator works the same way. It holds a form reference, builds its button vector by listing fifteen form members, and reads SearchForm and MRUFormView directly. I'll pass both classes a TStartMenuParts value taken at construction and copy it. That copy holds references to the search box, the all-programs row, the programs tree and the right column, plus accessors for the window, the recent list and the results view. The accessible object no longer has a form pointer to set to null, so Detach needs a separate FAttached flag. The navigator and the accessible object then need only the headers for their controls.

Buttons() can return a const reference to RightColumn instead of building a vector on every call. The shut-down arrow becomes RightColumn.back(), so the parts must put it last. Otherwise Bind names the wrong button. The window and recent list can come and go after construction, so they stay accessors and are not stored as values. The form still needs a look to confirm it builds the parts correctly. A test should check that child ids map to the right controls, and that once Detach runs, ChildObject returns null and FocusedChild returns -1.